The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit after one space in some places and two in others. Short `if` bodies are sometimes on one line and sometimes split. Long declarations wrap at different widths. Because of this, reviews fill up with whitespace noise, and contributors can't tell which style to follow. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real edits.

Today the data set header uses hand-aligned trailing comments padded with two or more spaces. Examples are the `TDataChange` enumerators, the `TField` getters, and the `Fields`/`FindField`/`FieldByName` declarations. The tiny `fire` helper is squeezed onto one line, with its `if` inside the braces. `TZProgressEvent` wraps after `TZProgressProc Proc,`, so the line breaks early. Elsewhere, the grid model splits one-statement `if`s over two lines, and the connection code puts function braces on their own line. Other spots close namespaces with `}  // namespace`. Nothing enforces any of this, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would only move the inconsistency around. Instead I want to run a formatter with one agreed configuration over every source file and test. After that, a later run is a no-op. The settings should follow what most of the code already leans toward. That means attached braces for functions, a single space before trailing comments, and consecutive trailing comments still aligned within a block. Single-statement `if`s may stay on one line when they fit. The column limit should be wide enough that lines like `TZProgressEvent` or the `cellKey` body are rewrapped rather than left ragged. Short inline member functions with a body, like `fire`, get expanded to a normal block rather than kept on one line. Empty, single-call or single-return bodies such as `Insert()` or the one-line overrides in the test fixture stay on one line.

This has to be purely whitespace. I'll check that no tokens move across lines in a way that changes meaning. Comments must keep their exact wording and only lose padding. For example, "rows are always added at the end" and "posts a pending edit before the cursor moves" must stay word for word. The trailing comma after `StateChanged` stays. String literals such as `"SQL Fehler: %"` and `QStringLiteral("refused")` must not be touched. Realigned comment groups need a look too: within `EditBuffer` and the `TField` getters, the formatter aligns only consecutive commented lines. So a line without a comment, such as `AsLargeInt`, splits a group, and the columns shift differently above and below it. That is expected, not an error.

Long boolean expressions get rewrapped with operators at the line end instead of the start, as in `isLostConnection` and `isRowStatement`. I'll confirm the parenthesisation is unchanged so that precedence is untouched. Brace initialisers get rewrapped too: in the test's `SetUp`, the columns now go one per line and the row list breaks differently. There the element order must be identical, because the sort tests depend on it.

Everything else that has C++ in it should go through the same run in the same step, tests included. Otherwise the next unrelated edit will reformat a file and bury the real change. The formatter configuration should live at the root so editors pick it up. Probably a CI or pre-commit check should fail on unformatted code, though that can come separately.

For verification, the existing test suite is the pin. The build and every test should pass with no edits beyond layout, since no logic moves. A second formatter run over the result should report nothing to change, which shows the configuration is stable. I'd also compare the build with whitespace ignored to make sure the only differences are layout.